The GUI test that checks warnings go to standard error captures stderr by hand, using gtest's internal capture calls around the run. Other tests want the same kind of capture, so the test should use the suite's shared helper for catching what a call writes to standard error. The assertions should stay exactly as they are.

Right now TheWarningsGoToStandardErrorAsOnTheCommandLine calls testing::internal::CaptureStderr, runs Run({"--gui", path}, ...) with its Click(101, ui::IDOK) step, then calls GetCapturedStderr. That is three lines, two of them gtest internals, kept in step by hand. If Run throws between the start and the end of the capture, the capture is never closed. The neighbouring test files are already moving repeated fixture code into shared helpers, so this test should use one too. I'll use StandardErrorOf, which takes a callable and returns what it wrote to stderr. I'm assuming it already exists or is being added alongside this change; I still need to check where it is declared.

Because the helper returns only the captured text, the exit status has to come out through the lambda. So status becomes a mutable int, set to -1 beforehand and assigned inside the capture. With that starting value, a run that never assigns it cannot pass the kGuiPublished check by accident. The later filtering of the warnings out of the toolkit's own output works on the captured text, so it stays the same. The test should still pin both the status and the exact warning line.